The data-area rules are member functions of the big semantic checker. They read and write its shared DataArea and Modules state directly. Because of this, the data-area end check cannot be tested without first filling in checker-wide fields by hand. It is also unclear who owns the per-identifier area sums, which live inside the module state. I want the data-area checks to stand as their own rule group with their own state. The end check should judge a given area against a given set of identifier lengths. The reported warnings and errors must stay the same.

Today every data-area handler is a SemanticChecker member registered through DataAreaHooks. The current area lives in the checker's DataArea field. The per-identifier input and output sums that CheckDataAreaEnd accumulates and CheckDataAreaCoverage judges sit in Modules as CfgInAreaSum and CfgOutAreaSum, right beside the lengths and formats read from the module's identifiers. CheckDataAreaEnd takes no arguments. A test has to set checker.DataArea and checker.Modules fields and then call it. That couples the data-area logic to the module group's storage, and it lets any rule touch anything.

The module rules are moving into their own ModuleRules class with typed RuleHook<ModuleRules> entries, so I am following the same shape here. DataAreaRules gets its own Hooks() returning RuleHook<DataAreaRules>. It also gets a private area_ in place of DataArea, and a sums_ holding In and Out arrays. The module side keeps only what it actually derives, the identifier table with Count, InLength, OutLength, InFormat and OutFormat, reached through context_.Modules().Identifiers(). The sums are produced only by data-area rules, so they belong with this group rather than inside the module state.

Moving the sums creates a lifetime question. Before, they were presumably cleared with the rest of the module state when a module began. Now nothing resets them unless this group does. So I add a hook on Kw::Module in the FirstPlaced stage, the same stage the module group's OnModuleFirst uses, which resets sums_ to an empty AreaSums. Without it, coverage at ENDMODULE would add up areas from earlier modules. The header comment should say that Module is now a plug-in point. The old descriptive first paragraph can go, since the plug-in list already says what the file does.

CheckDataAreaEnd now takes the area and the identifiers as parameters, and still writes into sums_. I considered passing the sums in as well. Keeping them as group state is simpler, though, and a test can read them back through a Sums() accessor. The range check on the identifier stays as it is: only 1 through kMaxCfgIdentifiers indexes the tables. Outside that range the side length and format stay at their defaults and no sum is touched, which the existing test for out-of-table identifiers relies on. CheckCfgIdentifierExists reads the count once into a local and passes it to the warning, with the same unsigned comparison as before. CheckDataAreaCoverage loops 1..Count over the new arrays with unchanged messages and levels.

Other things have to change together. A DataAreaRules.h header is needed, the SemanticChecker include is dropped, and the checker has to expose Groups().Get<DataAreaRules>() and Context(). ModuleRules must stop owning the area sums. Wherever else the checker registered DataAreaHooks probably needs updating to the group registry, and that still needs a look.

The tests should build a DataAreaState and a ModuleIdentifiers directly and call CheckDataAreaEnd on the group. For identifiers outside the tables with Count 244 and InLength filled with 8, they should expect the exceeds-identifier and consistency errors, and every In sum should stay zero. A test for direction 2 should expect only the short-data-types warning. A further test worth adding walks two modules and checks that the second module's coverage warnings are not polluted by the first module's sums.